When a generate option such as --add-limit, --sub-limit or --per-row has an out-of-range value, the command line quietly replaces it with the window's fallback or clamped value. The user gets no sign that their number was not used. The command line should print a note on stderr naming the option, the value given, the allowed range and the value actually used.

ApplyToWindow now takes a QStringList of correction notes as a third argument. RunGenerate prints each note to the console's error stream and then refuses if there is a problem. WindowSavedPresets::Apply calls the same function to load a saved preset's options into the window, so it also has to pass a list. I could make the list optional with a default or a pointer. Instead I keep it a required reference so every caller has to decide what to do with the notes.

In the window the notes are not wanted, because the boxes already show what each saved value turned into. So I pass a local list there and drop it, with a comment explaining why. The error path is unchanged: a problem from ApplyToWindow is still returned as it was. Tests should check that applying a preset whose values get corrected still succeeds with no extra message. The command-line tests should check the stderr wording for out-of-range values.